A game saved between turns loses two things a unit carries into its first packet of the next turn: that its covered arc must be checked again because its leader changed as the turn ended, and that a squad took losses after its last packet, so its next packet jerks its figures and makes a random draw. After loading, that first packet differs from what the unsaved game would have done. Saves should keep both. A damaged file must be refused whole, leaving nothing half-loaded, for this information and for the unit stamps, deafness and between-turn sounds already saved.

Today WriteUnitExtras gathers per-unit parts behind the battle: paces, carried items, shots, more carried data, stamps with deafness as kind 6, and sounds made between turns as kind 7. It does not record mArcFlag or a squad's mTookCasualties. Both decide how the unit's first packet of the next turn behaves. The losses flag even leads to a draw. A game loaded from such a save therefore drifts from the one that was saved, and because a draw goes missing the random sequence drifts with it.

I want a separate extras kind, kExtrasFirstPacket, with value 8. It holds a count, then for each unit its id and one flag byte: kFirstPacketArc for the arc and kFirstPacketLosses for losses. Only units with a flag set are listed, so an ordinary save grows by nothing. I could instead have widened the kind 6 entries, since stamps are already per unit. That would change the layout of a part that is already written and read. It would also force an entry onto every stamped unit. A new kind costs one char, and a build that does not know it stops reading extras there and keeps what came before. The writer has to count this part when it decides whether any extras exist at all, because otherwise a battle whose only extra is a flag writes nothing.

ReadFirstPacket must refuse the following: a unit id the battle lacks, including 0; a flag byte of 0; bits this build does not know, such as 4; the losses flag on a unit that is not a squad; data that ends inside the part; and the part appearing twice. It should apply nothing until the whole part has read. The arc flag is legal on any unit, and the test's unit 1, probably a wire, may carry it.

The new test pins the reading of kinds 6, 7 and 8 through one table of tails appended to a file that stops just before its extras. For kind 6 the file is refused in these cases: cut short; two entries packed into the bytes of one; a count above the battle's units; a negative count; units 9 or 0; a stamp above kHighestStamp (100000000 against 99999999); a negative stamp; negative deafness; and the part twice. For kind 7 I take the real bytes the writer produces for one sound by unit 3, the squad. I check that the block holds a count followed by one 43-byte packet whose first byte is kPacketSound and whose unit sits at bytes 13 and 14. Then I damage those bytes: cut short, a count of 2, a count that overflows, a negative count, kind 99, kind 0xff, a shell instead of a sound, and the block twice.

Some tails must load. A sound naming unit 9 is heard at its place, as any packet block reads it, so it loads with one packet. An unknown kind 9 after both a stamp and a sound still leaves stamp 12345, deafness 7 and one packet. The test does not look at where the arc flag ends up after a load, and I probably want a round-trip check elsewhere. Here it only confirms that an arc on unit 1 loads and that every bad first-packet tail is refused.

On each refusal the test checks kGameFileDamaged, a null battle, and state.players still at its earlier value of 7. That shows the caller's state is untouched. Alongside this I extend the fuzz seeds with stamps, a real between-turn sound, and a first-packet part, so the fuzzer starts from valid bytes of every kind. That requires splitting UnitExtrasBattle out of UnitExtrasGame.